The oscillator and Laguerre tests build their expected values by calling the exported smoother and band-pass, the same library code they are meant to check. If one of those exports drifted, the tests would probably drift with it and still pass. The expected series should come from the plain reference implementation, so each relation (scaled smoother, band-pass over window RMS, smoothed difference) is checked against the definition.

Right now tests like WindowOfTwosScalesByExactlyTwo, IsBandPassOverItsWindowRms and GammaZeroIsTheSmoothedDifference fill their expected series by calling UltimateSmoother and BandPass. Those are exports under test, so the check is circular. The fuzzer is moving the same way. It will compare every export against the plain reference to the bit, with the written slots taken from the filter table and the reference. It also drops its separate "CyberneticOscillator is BandPass over its window RMS" property. That leaves these unit tests as the readable statement of how the oscillators relate to the underlying filters. They should state it in terms of the reference: reference::ultimateSmoother for the smoother, and reference::BandPass for the band-pass (the naming differs in case, which is unclear to me, but those are the names to call). The argument order stays input, period(s), count, output.

The tests use exact equality. Examples are ASSERT_EQ(s[i], 2.0f * sign) over the first 100 samples, y[i] == s[i] / 2.0f, and the LaguerreFilter checks s == x on a constant 16 and y[i] == s[i] * 0.0625f. So the reference has to give bit-identical output to what the export gave. The reference kernels keep the same operation order, with the per-sample helpers doing what the loops did. The LaguerreFilter tests in the other file need the same substitution. I still need to check that each test file can reach the reference header.